The header of the masuwaku library still declares two helpers, problemwords and classsetwords. They only put problems and class-set sheet counts into the words the windows and the browser show, so they are display wording rather than document logic. The library's public interface should keep to document logic, and that wording should live with the front ends that display it.

In this header, problemwords turns an inputproblem into the text the windows and the browser share. classsetwords writes the "30人　150枚（1人 5枚）" style summary. It leaves out the per-pupil part for one pupil or when the sets differ in length, with each passed as 0. Neither touches making documents, reading rosters or rules. Their being here ties the core interface to one way of phrasing things for the user. I take both declarations out of the header and leave the neighbouring declarations, such as rosterread, fieldcells and readrule, as they are.

The matching definitions probably sit in the library's source file, and they need to move out with the declarations. The windows and browser code that calls them then needs the helpers in some shared front-end place, and each caller's includes need updating. I still have to look for every call site. The build is the main check that no caller is left pointing at the core header. Any tests on the wording should move with the helpers and still pin down the 1-pupil and unequal-set cases, where each is 0.